Undo is fragile. If an undo is interrupted partway, running undo again does not pick up where it stopped. A plain undo even treats the half-done undo as the newest run and tries to undo that instead. Files the interrupted undo already restored are reported as "changed since run". Undo also refuses any file touched after the run, even when the properties the run wrote are untouched. Pruning under the size cap can delete journals that are still needed. Undo should be resumable and reliable, should name which properties block it, and should report files already restored as such.

Today `openForUndo` accepts a file only if the document it opens has the identity the run wrote (`isWritten`). Otherwise it fails with "the file was changed since run", or with the "save did not finish" message when the entry is not done. An `Entry` records only `old` and its stored forms, so the identity is the only evidence of what the run left behind. This has two effects. Any later save of the file, even one that changed an unrelated property, blocks undo. A file that an earlier undo already restored looks changed too, because that undo replaced it. Separately, `RunInfo` records whether a run is an undo (`undoOf`) but not whether that undo completed. So the command's `lastRun` picks a killed undo as the newest run with files done, and a second plain undo reverses the partial undo instead of finishing it.

My plan is to record in each entry, per property of `old`, the value the run left, as the file reads it back. I'll call this `wrote`. With it, `openForUndo` can compare the properties instead of the identity. If every written property still holds what the run wrote, undo goes ahead whatever else changed. If the file already holds `old`, it returns null so the caller can report the file as already restored. Otherwise it fails and names the properties that differ, as a plural-aware list. The identity check stays first as the quick path. When `wrote` is empty, which means a journal written before this change, only the identity can vouch for the file, so the old message remains. `undoPlan` merges several saves of one file: `old` comes from the first finished save, while `wrote` has to come from the last, so later values overwrite earlier ones.

For resuming, I'm giving `RunInfo` a `finished` flag, defaulting to true so older journals count as finished, and an `unfinishedUndo()` helper. `Writer` gets `finish()`, which notes completion on disk, and a constructor taking a `RunInfo`. That constructor reopens and locks the existing journal and appends to it, throwing FormatError if another run holds it. I could start a fresh journal on each retry and leave the killed one behind. But then each half-done undo would stay unfinished and keep holding on to the run it undoes. Continuing the same journal keeps a single undo record for all attempts at undoing a run. `id()` is then "" only until the first entry of a new run, and I'm rewording the comment to say so.

Pruning needs the same awareness. An unfinished undo, and the run it undoes, must never be removed. The 50 MB cap currently drops the oldest runs "whatever their age". I want it to spare the last 50 runs and the last 30 days, so that a large journal cannot wipe out recent history. The implementation of `prune` probably needs to follow this documentation. `Run` needs a `resumes` option and a `finish()` passthrough. In the command, `lastRun` redirects from an unfinished undo to the run it undoes, and errors clearly if that journal is gone. When several unfinished undos of one run exist, the newest is continued.

Tests should cover these cases:
- Kill an undo partway and rerun a plain undo: it continues the same journal, reports the restored files as restored, and finishes the rest.
- Edit an unrelated property: undo still proceeds.
- Change a written property: undo is skipped, naming that property, with two names joined by "and".
- An older journal without `wrote`: undo falls back to the identity check.
- Pruning over the size cap keeps unfinished undos, the runs they undo, and recent runs.